The two platform halves of the crash guard each carry their own copy of the logic that raises the active flag, calls the guarded body, turns an escaping C++ exception into a crash record, and lowers the flag again. Keeping the copies in sync is error-prone. I want one shared implementation with unchanged behaviour.

Right now `runGuarded` in this half and in the other platform half ends the same way. It sets `mainGuard.active` to 1 behind a signal fence and runs `body(context)` in a try block. On any exception it clears the flag and calls `describeCurrentException`, then fences, clears the flag again, and returns whether the body returned normally. The two copies differ only in the flag's type, so I am moving the sequence into a template, `callWhileActive`, in the shared source that already holds `describeCurrentException`. That source needs `<atomic>` for the fence. I instantiate it explicitly for `int` and `long` so the header only declares it, and the flag stays `volatile` because the fault handlers read it.

The order has to stay exactly as it is. The flag goes up before the call. On an exception it comes down before the exception is described, and it comes down again after the final fence. The other half's `abandonPending` reset stays before the call.

Neither half should get slower. A benchmark that calls `RVExtension` directly and then through `runGuarded` will show the guard's cost.